Loading a small or damaged PNG whose header claims huge dimensions makes the loader reserve memory for the whole image before it notices that there is nowhere near enough compressed data behind it. The user then gets either a long stall or a vague "not enough memory for the image". Saving a PNG has a similar problem: when the disk is full, the folder is not writable, or the file cannot be created, the message only says "cannot write the file" or gives a raw PNG error, with no cause. Implausible files should be rejected early with a clear reason, and memory and write failures should say what went wrong.

Today PngDekodieren reads the header, checks the dimensions, sets up the libpng transforms, and calls bmp.Allocate for the full image. The header alone decides how much memory is reserved. A file of a few hundred bytes can declare dimensions that pass DateiGroesseErlaubt and still ask for far more pixels than its data could ever hold. libpng only notices this when pngLesen runs off the end with "the file is truncated", and by then the allocation has already been paid for or has failed. On the write side, PngSchreiben turns every failure into a fixed string. The errno that explains the failure is lost, and in pngFehler it may already be overwritten by the time anyone could look at it.

For decoding, I want a plausibility check between reading the header and allocating. The bound comes from deflate itself: it cannot expand one input byte into much more than about 1032 output bytes. So the filtered image size, (png_get_rowbytes + 1) * h counting the filter byte per row, cannot exceed roughly that factor times the compressed size. I pass 1040 as the ratio to DateiDatenPlausibel, the shared helper the JPEG loader now also uses with its own ratio, so the message style matches across formats. I take png_get_rowbytes before any transform is applied, because the bound concerns the raw stored rows and not the expanded RGB output.

The compressed size should be the IDAT payload, not the whole file. Otherwise a large ancillary chunk such as an ICC profile or text would let a fake header through. I'll add a small chunk walker, idatBytes. It starts after the 8-byte signature, reads each big-endian length, sums the lengths of IDAT chunks and stops at IEND. The file is untrusted, so the walker must never read past the buffer. It needs pos + 8 <= size before touching a header, clamps each counted length to the bytes that remain, and advances by min(len + 12, size - pos) in 64-bit arithmetic so a bogus length cannot wrap around. An interlaced image has extra filter bytes per pass, so the estimate is a little low there. Because the ratio is generous, that only makes the check more lenient, never wrong.

When the allocation itself fails, I'll report through TIEBitmapSpeicherFehler with the width, height and pixel format. That keeps the wording shared with the other loaders and more informative than the fixed phrase.

For writing, pngFehler has to capture errno as its first action, before png_get_error_ptr or snprintf can change it, and store it in a new err field on PngKontext. The setjmp path then uses DateiSchreibErrno to decide whether that errno really describes an I/O failure. If it does, it reports "cannot write the file (...)" with DateiFehlerText; if not, it keeps the libpng message. A failed fopen reports its errno the same way. At the end, a failed fflush or ferror keeps errno, and a later fclose failure fills in its own. EIO is the fallback whenever errno turns out to be zero, so the parentheses are never empty.

Tests should cover four cases:
- A tiny PNG declaring large dimensions with a short IDAT is rejected with the plausibility reason and without a large allocation.
- A legitimate, maximally compressible image, such as a large all-black PNG, still loads, which shows that 1040 sits above what real deflate output reaches.
- A file with garbage chunk lengths after the signature does not crash the walker.
- Saving to a full device reports "disk full", and saving into a read-only folder reports "permission denied".